The completion dialog's test checks more than which words match. It also asserts pixel sizes taken from the list's font metrics: the summed row heights for the empty word, and the returned width for "drawi". After a duplicate add it asserts that the row is selected, beyond the current row. These checks tie the test to fonts and widget behaviour that have nothing to do with completion. The test should pin down only which words match, in what order, and what happens with no list. Nearby test files are being trimmed to their own concerns in the same way.

Today the `matches` helper in MatchesBeginWithTheTypedWordFromBothListsInOrder takes an optional `heights` pointer and passes it through to `GetMatches`. The test uses it to compare the accumulated height with `7 * list.fontMetrics().height()`. It then calls `GetMatches` directly on "drawi" and compares the return value with `horizontalAdvance("drawing")` and the height with one font height. Those numbers depend on the list widget's font, so they say more about the platform's text rendering than about matching. The word lists, their order and the Hebrew codepage case are the real contract, and those assertions stay.

I'll simplify `matches` so it always passes `nullptr` for heights, and keep the check that the empty word yields 7 matches. One edge case needs care. The null-list call `GetMatches(nullptr, L"d", &heights)` must still prove that it returns 0 and writes 0 into heights. Before, `heights` already held a nonzero font height from the earlier checks, so the final `EXPECT_EQ(heights, 0)` meant something. Once those checks are gone, I have to seed `heights` with a nonzero value such as 1. Otherwise the assertion passes trivially.

In AddDuplicateDeleteAndOkWriteTheFile, I'll drop the `isSelected()` check on item(1, 0). `currentRow() == 1` already pins where the duplicate lands, and selection state is probably the view's business rather than the dialog's. The other test files get the same kind of pruning: assertions that belong to other tests, such as UCS marking the drawing modified, added or removed lines and DTEXT, come out of the editor and host tests. What remains should assert only observable matching results and the null-list contract.